Callers that need an explicit orthonormal basis from a QR factorization currently depend on a separate orgqr header outside the main LAPACK wrapper. The goal is to have orgqr in the common LAPACK interface, next to geqrf and ormqr, with the same argument checking those wrappers do.

Today the LAPACK header declares geqrf, ormqr and gesdd. Forming Q explicitly goes through a separate common/orgqr.h, which at least the warped linear regression code includes. I want orgqr declared beside ormqr, documented in the same style. The comment should say that a is overwritten with the first n columns of Q = H_1 ⋯ H_k, built from the k reflectors geqrf left below the diagonal, and that with n = k those columns are an orthonormal basis. Callers then drop the old include. Whether orgqr.h itself can go needs a look at its other users.

In the implementation I follow ormqr. I disable the NaN check, then check arguments myself, returning LAPACKE's argument positions: -2 for m < 0, -3 unless 0 ≤ n ≤ m, -4 unless 0 ≤ k ≤ n, -6 if lda < max(1, m). When n is 0 I return 0 without calling LAPACKE_dorgqr. Tests should pin each error code, the n = 0 case, and that Q has orthonormal columns and reproduces the factored matrix.